When copying onto a drive that keeps no permissions, the tool cannot tell that the modes it sets will not hold. Such drives are FAT, exFAT, NTFS mounted through ntfs-3g without permission mapping, and ntfs3 mounted with noacsrules. The tool should recognise these file systems from their mount information so that it does not try, or claim, to preserve modes where none can be kept.

Today the header records the mount's device, type and source, and it tells only FAT and exFAT apart from everything else (FsKind). That covers the clock and the time range, but not modes. NTFS through FUSE shows up as plain "fuseblk" (or "fuse" for an image) with kind Other, so only its first sector says it is NTFS. Whether it keeps modes depends on default_permissions, which ntfs-3g's permission mapping alone asks for. For ntfs3 the deciding option is noacsrules. So I need the mount's options, the last field after the source in mountinfo, stored in MountEntry. I also need a predicate that takes kind, type, options and an ntfs flag, so it can be tested without a real mount. A wrapper, holds_no_modes(fd, kind), does the lookup for a real file.

Reading the sector for a fuse image means accepting a regular file as the source, so the sector reader gets an image mode. Kinds Fat and Exfat are modeless outright. ntfs3 or ntfs needs noacsrules. Options must match whole comma-separated words, not substrings. sshfs and ext4 must stay false. Tree probably gains a modeless flag for the copier to use. Tests should cover each of these rows.